The favbox routines that copy between a favbox and float volumes or vectorboxes trust the caller's sizes. A volume that is too small in any axis, or a vectorbox with fewer than three elements, is read or written past its end with no warning. The vector routines also dereference the missing vectors at unflagged voxels of a smallfavbox. Such calls should stop the process with status 1 and a message naming the routine and the sizes involved. Volumes at least as large as what the routine touches should keep working as before, and so should grids with nothing to visit.

Today update_plane, behind update_img_in_favbox, update_grd_in_favbox and update_edge_in_favbox, walks every voxel of the favbox and reads in->data[z][y][x] without looking at the dbox's x, y and z. get_img_from_favbox writes out->data the same way. update_dxdydzin_favbox reads vb->vec[z][y][x][0..2] over the whole grid whatever vb->D and vb's extent are. The two edge/tissue routines visit only interior voxels, but they index edgeImg and tissueImg directly too. On the vector side, recalculate_favbox_flag and interpolate_favbox dereference fb->av[z][y][x]. In a smallfavbox that pointer is null at unflagged voxels, so any D greater than zero means a null read or write.

The need is a check per routine against the extent it actually visits, not against the favbox's dimensions. For the whole-grid routines that is X by Y by Z. For interior voxels, x runs from 1 to X-2, so a volume needs at least X-1 along x. update_edge_tissue_in_favbox also reads the tissue image at face neighbours, which reach index X-1 and so need the full X. The separate variant reads both images only at the interior voxel itself. I will have a small extent value with an interior(fb, reach) helper. When any axis is below 3 there is no interior voxel, and interior returns an empty extent so that nothing is demanded. A require_volume helper accepts any volume that is at least the extent in each axis and ends through fatal_exit on stdout, status 1, with "function: what of x x y x z for a favbox of X x Y x Z". update_plane gains a function-name parameter so that each public wrapper is named in the message.

I could require exact sizes, or clamp the loops to the smaller volume. Exact sizes would break callers that pass larger buffers, which the header wants to keep accepting. Clamping would quietly leave parts of a plane stale. These routines return void, and the project already ends the process on bad input with fatal_exit, so a refusal before any write fits. update_dxdydzin_favbox needs its own message, because the vectorbox has a D that must be at least 3 as well as an extent.

The vector routines cannot be checked up front without an extra pass, so I test at each voxel. In recalculate_favbox_flag, a null vector with fb->D > 0 calls a [[noreturn]] no_vector helper. A null vector with D of zero is harmless, since the loop reads nothing. In interpolate_favbox, when length is positive, I check the fine output vector and all eight coarse corners before blending. These refusals can come after earlier voxels have been written, so the header note for the vector section says only that they end at the offending voxel. The "before anything changes" promise is kept to the planes section.

Other edge cases: a grid with an empty axis skips every check, because nothing is visited. An empty interior extent lets a flat favbox take any volume for the edge/tissue routines. The same kind of guard belongs in set_first_av in the vectorbox code, which indexes img over the vectorbox's grid. It should return early on an empty grid or D < 1, and refuse a smaller img. The header comments for both files need wording for these refusals, and "has at least 3 elements" becomes "needs".

A test should pair each refusal with an in-bounds neighbour. D = 2 is refused and D = 3 and 5 are taken. Volumes short in each axis are refused, while exact and larger ones are taken. For the edge/tissue routine, an edge image of exactly the interior extent with a full-size tissue image is taken, and one short by a voxel is refused. The refusal message should match exactly, including the routine name and both sets of dimensions. A favbox with no interior voxel should take small volumes.